The report selector tests, like several other back-office tests, repeat the same four-step sequence to reach a page of the main window: show the window active, click the tab, check it became current. Each test should make this move in one line.

In the report selector test, openBackOffice and OnlyAManagerSeesTheSelector each bring up the main window with test::showActive. Each then takes MPages' tab bar, mouse-clicks the centre of tab 1's rect, and asserts currentIndex is 1. The orders and setup tests carry the same block. The orders one also has a variant for tab 0 that clicks before showing. The shared fixture now gets a clickPage(index) helper that shows, clicks and asserts, so I replace both copies here with clickPage(1).

One subtlety is that the ASSERT_EQ sits inside a helper. A failure returns only from clickPage, not from the test, so the next assertion on pnSelector's visibility still runs. I think that's acceptable. A wrong page gives a clear failure plus a follow-on one rather than silently passing, and callers could wrap it in ASSERT_NO_FATAL_FAILURE if needed. The test's behaviour otherwise stays the same: the selector shows for a manager and is hidden at gUserLevel 7.